The receiver drops real key presses when speech runs under the pair. The speech often pushes one tone's step past the steady-pair limits while the other tone stays almost perfectly still. Such windows never count as steady pairs, so no row of them opens a run unless a window keeps the digit going. I want a row of such windows to open a run when the same tone holds very still on each and the other stays within a wider bound. A voice's glide moves both tones, so it must still be rejected. The replay tool should expose the new settings.

Today ReadDigit sets Steady in one expression. It folds the level, margin, twist, guard, near-share, notched-share and energy-share checks together with the two per-tone onFrequency checks and the sum of the fractional offsets against SteadyPairSumOffset. TRunTracker::Add then uses Steady for both of its rows. One is the ordinary steady-pair row under SteadyPairWindows. The other is the unkept row under SteadyPairUnkeptWindows, whose summed steps must stay within SteadyPairUnkeptSumOffset (0.007 in the receiver setting). A window whose only fault is that one tone stepped too far therefore looks no different from noise, and it cannot join any row.

The cause is that the steps are the only thing wrong with these windows, and the current test for steps is symmetric. Loosening SteadyPairOffset or the sum offsets would let in these windows, but it would also let in a voice whose pitch drifts both tones together by similar fractions. That is the case I most need to reject. What separates the two is shape, not size. Under speech one tone barely moves, within 0.1 %, while the other can wander up to 1 %. So I split the reading. A new SteadyButSteps flag carries every steady-pair threshold except the tones' steps, and Steady becomes SteadyButSteps plus the onFrequency and sum checks. The harmonic-line rejection has to clear SteadyButSteps too, or a voice's harmonics beside a twisted pair would slip in by the new route.

In the tracker, the check that the window's windowed levels are within SteadyPairWithinDb of the previous window's takes logarithms. I compute it once whenever the window is Steady or SteadyButSteps, and the existing steadyNow uses it unchanged. For the new row I compute each tone's fractional step. Low counts as tight when its step is within SteadyPairOneToneOffset and the high step is within SteadyPairOtherOffset, and high counts the same way in mirror. I count these windows in their own streak. I also remember which tone was tight, because the row must hold the same tone still throughout. If low is still for two windows and then high is still for three, that is a glide, not speech under a pair.

The new knobs go into TDigitRule as SteadyPairOneToneWindows, SteadyPairOneToneOffset and SteadyPairOtherOffset, where 0 windows turns the clause off. ReceiverSetting sets them to 5, 0.001 and 0.01. The replay tool needs sponewin, an integer handled like spunkeptwin, plus sponeoff and spotheroff as plain doubles, so sweeps can tune them.

The test should build key 5 readings where the pattern's 'P' windows are SteadyButSteps. It then recomputes Steady from the injected offsets against the base limits and sets MinDurationS to 0. The loose step is 0.0075, past the unkept sum, so the existing unkept row cannot explain any run that opens. The test also asserts that loose plus tight stays under SteadyPairSumOffset. The cases are these. Five windows with the high tone still open a run at window 1 of length 5, and four do not. The clause switched off opens nothing. The still tone just inside its limit passes and just outside fails, since the comparison is inclusive. The other tone just inside 1 %, past a steady pair's per-tone limit, passes, and just outside fails. The low tone still works as well as the high. Switching which tone is still partway through opens nothing. Both tones gliding 0.5 % together open nothing.

One thing still needs a look: how this row interacts with the existing FOpened-style bookkeeping. A run opened this way should behave like one from the unkept row, not open twice.